Two things go wrong for a pupil on the reading side. When the book chooser comes up, its list takes the keyboard focus, and a book can then look chosen even though none has been picked. On a page longer than its panel, the words run down between and under the command pictures. There they overlap the commands, and a word the pupil can see may not be spoken when clicked. The chooser should show no book as chosen until the pupil picks one. Every word shown on a long page should sit above the command pictures and be spoken when clicked.

Today `lister_livres` fills `List1` with `addItem`, then calls `setCurrentRow(-1)` and `clearSelection()`. That clears the highlight only at the moment of filling. Once the window is active and the list gets the focus, Qt can pick a current item and draw it as though it were chosen, so the pupil sees a book marked that was never picked. The words of a long page are laid out by `etiquettes_mots::disposer`. Its bottom limit lets labels go as far as the panel's edge. The command pictures in `barre_icones` lie inside that band, so the last lines show between and below them.

For the list, I want a fill that leaves nothing looking chosen even after focus arrives, not a one-time clear. The group list `List2` in the exercise page has the same need. So I will make one shared helper that fills a list "without a choice" and call it from `lister_livres` in place of the manual clear. For the words, a general limit in the panel would be fragile, because a label's height depends on the font size the layout picks. Instead I will work out the font size for those tokens and that text length. I will then pull `limite_bas` up by one line of that font above the top of the command bar, and lay out as before. The text that is spoken and printed must stay whole, because the listen and print commands use the full page, not the labels.

The risky edges are these. A page fits only just, so its last line would otherwise touch the bar. The font size changes with the word count. Focus arrives late, after the window becomes active, so the check has to wait for it rather than test at once.

In this test file, the chooser test waits for the window to become active. It then waits for `List1` to have the focus and checks that no entry looks marked. I will rename the long-page test and make it stricter. It asks for more than 100 labels, still fewer than the tokens. For every label it checks that the label is visible and that its bottom-left, mapped to the window, is above the y of `barre_icones`. It clicks each label and expects exactly its text to be spoken. It clears what was said before the existing whole-page listen check, which reuses the same speech recorder. The other tests follow the same points: the exercise page's `List2` and a pupil-side pixel check of the long page.